The analysis code has its own small thread pool inside the job runner, and the command-line side that writes figures has a second copy of the same work-sharing loop. The two copies can drift apart: they already differ in small ways, and a fix to one will not reach the other. I want a single way to run "do item i for every i on N workers, rethrow the first failure" that both places use. The same files also reach parameters through the parameter catalog with pointer dereferences; those lookups should be simpler to read.

Today RunJobs in the analyze namespace builds its pool inline. It hands out indices from a shared std::atomic counter and catches any exception into a std::exception_ptr under a mutex. On failure it pushes the counter to jobs.size() so the other workers stop, then joins and rethrows. It starts min(jobs.size(), max(workers, 1)) threads, with the calling thread counted as one of them. The cli file carries a templated Parallel doing the same thing with its own mutex and loop, so the logic lives in two places.

I plan to lift the loop out of RunJobs into a non-template Parallel(count, workers, work) in the analyze namespace, taking a std::function<void(size_t)>. Then I reduce RunJobs to a lambda that runs the job and advances the progress bar, and delete the templated copy in the cli file so it calls this one. I prefer a std::function over keeping a template because the function can then be defined once in this file and declared in a header, instead of being compiled into each caller. The per-call cost is small next to rendering audio. The cli file loses its <atomic>, <mutex> and <thread> includes. The header that declares the analyze API needs the declaration, and probably <functional>, which still needs a look.

There is one behaviour shift to keep in mind. The old RunJobs called progress.Advance even for a job that threw, because the call sat outside the try. Now Advance lives inside the work callback, so a failed job does not advance the bar. Since the whole run rethrows anyway, that seems acceptable. With a count of 0 no extra threads start, the calling thread's loop finds nothing to do, and nothing is thrown. A workers value of 0 or below still means one thread.

Alongside this, I replace the ParameterCatalog().GetParam(i)-> lookups in DefaultValues and ValueText with the reference-returning accessor the other cli files now use. A test of Parallel should pin down several things. Every index in 0..count-1 runs exactly once across several workers. The first exception thrown by any item reaches the caller. Indices stop being handed out after a failure. A count of zero and a workers value of zero both complete without trouble.